Downloading a patch file does more work per byte than it needs to. Every byte that comes off the connection is first copied into the socket buffer, then copied a second time into a separate chunk buffer, and only then written to disk. At download rates of a few hundred MB/s that extra pass is a real cost. The download should write received bytes to the file straight from where they already sit, while keeping the same results on peer close, breakage, stall and cancellation.

Right now the download loop in FileDownLoadThread::Download allocates a std::vector<char> of kChunkBytes. On each pass it calls BodySource::Read, which refills m_buffer from the connection when m_next reaches m_end. Read then copies up to `size` bytes out of m_buffer with std::copy_n into that vector, and the loop hands the vector to file.Write. The bytes already sit contiguously in m_buffer, so the copy buys nothing. It is simply one more pass over every byte.

I will replace Read with a method that returns the byte count as before but gives back a pointer into m_buffer instead of filling a caller's buffer. The count keeps its meanings: 0 for peer closed, -1 for broken, stalled or cancelled. The vector and the `<vector>` include both go away. I prefer this to shrinking or reusing the chunk buffer, because any caller-owned buffer still costs a copy. The trade-off is lifetime. The view points into m_buffer and is valid only until the next call, because a refill overwrites that memory. The comment must say so, and the loop must finish the Write before it asks for more data. The requested size is a long long computed from kChunkBytes and total - received. Since it is passed to a std::size_t parameter, I cast it explicitly. It is positive inside the loop because received < total. Any other callers of Read probably need updating, and I still need to check for them.

A test should confirm that a body delivered partly in bodyStart and partly from later socket reads ends up in the file byte-for-byte. It should check a short final chunk and a short or early-closing peer, confirming that got <= 0 still stops the loop.